The progress-bar test for extracting two-blocks.bin can fail for no real reason. It checks that "2.0 MiB" never appears in stderr, but a transfer rate such as "12.0 MiB/s" contains that text. The test should reject only a whole-block byte count, not an unlucky rate.

ProgressBarShowsNameBytesRateAndPercent extracts two-blocks.bin and reads the progress output on stderr. The expected byte count is 1.0 MiB plus 4,097 bytes, so the test checks that "1.0 MiB" appears. It also wants to catch a progress bar that counts whole blocks and prints "2.0 MiB". That check searches for the bare substring "2.0 MiB" anywhere in err. The same line also prints a rate ending in "MiB/s", and its value depends on how fast the machine runs. A rate like "12.0 MiB/s" or "32.0 MiB/s" contains "2.0 MiB", so the test fails whenever the timing lands on such a value.

I will search for " 2.0 MiB " with a space on each side. The leading space stops a match inside "12.0", and the trailing space stops a match on "2.0 MiB/s". A count that really is printed wrong should still look like " 2.0 MiB " in the field layout, since the rate is followed by "/s" and then the percent. I still need to check how the bytes field is padded to be sure of that. I add a comment saying why the spaces are there.